The brush tool tests have grown repetitive and leave the brush settings dialog only partly checked. Several tests scan the pending added TIN vertex by vertex with near-identical loops, and two tests set up the same brushing just to end it in two different ways. The dialog's Reset button, its limit checkbox and the minimum brush size are not exercised at all. I want the suite shorter and stricter: exact checks on which vertices move and by how much, both ways of ending a pending brush covered in one place, and the dialog's reset, limit and minimum-size behaviour pinned down.

Today `pending()` first tries `BrushWaitingSelectionHelper` and then falls back to `BrushSelectionHelper`. Every caller reads the pending edit between strokes, after `stroke()` has released the mouse, so the waiting helper is the only one it ever sees. I will make it cast only to the waiting helper and drop the other include. If the tool is ever not waiting, the reference cast throws and the test fails loudly, which beats quietly reading some other state. Whether `BrushSelectionHelper` still exists elsewhere is something I still need to check across the project.

Three tests walk `vertexPointsOf(pending().addedTin())` by hand. They count raised or lowered vertices and check the elevation, one of them also checks the distance from (15, 15), and the Shift test keeps a running minimum instead. I will replace these with one fixture helper. It goes over `elevationsOf` of the pending added TIN and keeps each vertex whose elevation is not 0. It checks that each one lies within a given Chebyshev distance of (15, 15) and returns the elevations sorted. A single comparison such as `std::vector<double>(25, 0.1)` then pins the count and the value together. The helper needs `<algorithm>` for the sort and the max. It also means the shared support header no longer needs `PointPtr` or `vertexPointsOf`. The old `EXPECT_NEAR(…, 1e-15)` becomes exact equality. A vertex brushed once from 0 by 0.1, or by -0.25, should land exactly on that value, and if it doesn't, that is something I want to know.

The flat terrain comes from `flatGrid`, which only wraps `gridTin` with a zero lambda. Once `gridTin` takes an optional height function and no origin offset, `flatGrid` can go, and both terrains here become plain `gridTin(…)` calls. That includes the 5 m grid in the too-small-brush test, which passes its own zero lambda today. The loop comparing kept elevations after commit becomes a call to a shared predicate in the support header.

The test "another tool discards pending strokes" repeats the setup of the Escape test. I will fold it into that test, which is renamed to cover both endings. After Escape has returned to the void helper, the test brushes again, clears `m_previews`, and triggers the add action. It then expects the path helper, exactly one preview, and that preview empty. The fixture's `m_unexpected` script covers the "no box" part. I will make the preview count an `ASSERT_EQ` so that `lastPreviewIsEmpty()` never runs on a surprising vector. The standalone test's check that the stack stays empty does not carry over. The Escape part still checks `stack().count()` is 0.

The settings test becomes the dialog's main coverage. When the dialog opens, the limit spin box must be disabled, and clicking the use-limit checkbox enables it. Setting a size of 0.05 must read back as 0.1, the minimum. The test then changes the unit and the limit and presses Reset. Size must go back to 5, unit to 0.1 and limit to 0, with the checkbox unchecked and the limit field disabled again. Only after that does the test enter 3 and -0.25. It also asserts that the controller reports the limit off. A stroke with size 3 must then move exactly nine vertices, all to -0.25, within 1.5 m. In the second dialog opening, the test keeps the check that the size field is disabled while strokes are pending. It drops the separate check that the unit field is enabled, since setting the unit there and reading it back already covers that.

The checkbox is clicked at a point near its left edge and halfway down. That should hit the indicator, but it is worth a look if the test proves flaky on some style. Exact comparisons of the dialog values after Reset depend on the spin boxes' decimals; 5.0, 0.1 and 0.0 should round-trip cleanly.